The test fake that stands in for the multiplayer library assembles its packets and system notices by hand: loops of shifts and casts that write little-endian integers byte by byte. This is hard to read, easy to get wrong, and repeats what other test code does to decode the same fields. The fake should build these messages through the project's shared byte-encoding helpers, with the same wire layout. It should also say clearly what happens when a requested packet is too small to hold its header fields.

Today `AddPacket` makes a zeroed buffer of `size` bytes. It writes the 16-bit type (1000 + sequence) only when `size >= 2`. It then copies the sequence number into bytes 4–7 one byte at a time, writing whichever of those bytes fit. `AddNotice` pushes code and id as two little-endian 32-bit values, one byte at a time. Nothing here is wrong as such, but it is the same shift-and-cast encoding the other test helper decodes by hand in `NoticeCode` and `NoticeId`. Any slip in one of these copies would quietly desynchronise the tests from each other. I'll move both sides onto the byte helpers in platform/bytes.h. For packets I'll write the type as U16, skip two zero bytes, then write the sequence as U32. For notices I'll append I32 code and U32 id and take the buffer.

The edge case that matters is a packet smaller than its header. The writer works over the pre-sized vector, so it probably drops any field that doesn't fit rather than growing the buffer. That is a small change from the old partial-byte behaviour for sizes between 5 and 7. I'll document it in the comment and check that no test relies on a truncated sequence. A test should pin down that the default 16-byte packet has the type at offset 0 and the sequence at offset 4. It should also check that notices round-trip through the decoding side, and that tiny sizes still produce a buffer of exactly `size` bytes.